Tests reset cached state by calling several per-module forget functions, and each test picks its own subset. This one clears only the screen cache around its tmux read. Tests should get a clean slate with one call that empties every cache, so that none is missed or left stale between tests.

Today the tmux pane test calls Terminals::forgetScreens before and after it reads through a TmuxHost. Around the project, tests pick different subsets: some call forgetScreens and forgetAnswers, some forgetCaches, and some Control::forget. The home helper resets paths, settings, lang and several module caches. Because each fixture names caches one by one, a new cache or one that is skipped leaves state behind from a previous test. I want a single entry point, Caches::emptyAll from base/caches.h, that clears all of them. Then every test swaps its forget calls for that one call.

For this file the job is small. I include the header and replace both forgetScreens calls with emptyAll. The teardown still uninstalls the host before clearing. Clearing more than the screens is fine here, because the test only asks that one dump counts all three panes as read, so pickerTTYs should still have size 3. That assertion stays as the check that nothing regressed.